When the user edits the built-in synonym list and exits, the edits are silently lost, because that list has no file of its own. Exit should offer to keep them: save to a file the user picks, discard them, or cancel and stay in the wizard.

Today SaveSynonymListIfWanted returns straight away when the list has no file name, so a changed built-in list is thrown away on exit with no question. The prompts interface only offers Yes/No and Yes/No/Cancel. Neither fits here. "Save" here means "choose a file and save", not "overwrite", so a bare Yes would mislead. I want a three-way question whose buttons say "Save...", "Discard" and "Cancel". Enter gives Save, and Esc or closing the box gives Cancel.

In CDialogPrompts I build a QMessageBox with custom buttons: Save in AcceptRole, Discard in DestructiveRole, and the standard Cancel as the escape button. I map clickedButton back to the answer. Any other outcome counts as Cancel, so closing the box without clicking cancels as well. The interface, CDialogPrompts and the scripted test prompts all need the new method. In the scripted prompts an unscripted question answers Cancel. Tests should cover three things: exit with Save and a chosen file, Save with the file dialog cancelled, and Discard or Cancel. They should also check that an untouched built-in list, even one reset to default and marked changed, asks nothing.